Windows on a monitor that sits left of or above the primary one are handled as if they were off-screen. The app treats the virtual screen as starting at (0, 0). A dialog closed on such a monitor should reopen there, and "move into view" should judge windows against the real bounds of all monitors.

Today the window manager reports only the virtual screen's size, from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Monitors stores just a width and height, and MoveIntoView takes a screen width and height. Everything therefore assumes the virtual screen spans from (0, 0). When a monitor has negative coordinates, the bounds are wrong and valid positions look out of view. I'll expose the origin through the WindowManager interface, backed by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Monitors will refresh it with the size and hand out the whole virtual screen as a Rect, which MoveIntoView then takes instead of width and height. I keep moving stray windows to (0, 0), the primary monitor's corner, rather than to the virtual origin, because that corner always lies on a real monitor. The fake gets a setter for origin and size. The start-position code probably needs a look too.

The existing Win32 test computes right and bottom starting from 0 and compares them to the width and height. That only holds when the origin is (0, 0). I'll seed left, top, right and bottom from the first monitor and take the min and max over all monitors. Then the origin should equal (left, top) and the size should equal right minus left by bottom minus top. A dialog test should cover a start position of -1500,100 with a second monitor at -1920, checking that the dialog opens at that spot and the setting is kept.